Badge rendering does more work than it should. Every covered cell of every glyph goes through a type-erased callback, and the glyph's box position comes back through a second callback that the caller has to stash in outer variables. The disc behind the text computes a square root for every one of its pixels, even though the shape is symmetric. I want the badge to render faster and the font's rasterising interface to be simpler to use. The output must stay byte-for-byte identical for both the text and the disc.

Today `draw_text` calls `BadgeFont::rasterise` with two `std::function` arguments. The first receives the pixel box's left and top, which the lambda copies into `left` and `top` declared just before the call. The second receives column, row and coverage for each cell inside the clip window and forwards them to `paint_badge_glyph`. That means an indirect call per cell, and the caller depends on an ordering rule, box first and then steps, that only the header comment promises. `render_badge_disc` walks all `kBadgeSize` by `kBadgeSize` pixels and evaluates `sqrt`, two clamps and a cast at each one.

For the glyphs, I'll have `rasterise` return an `std::optional` of a small coverage record instead of calling back. The record holds left, top, the clipped window `[c0, c1) x [r0, r1)` in box coordinates, and a flat row-major vector of coverages with an `at(column, row)` accessor. `std::nullopt` replaces the old `false` for a glyph without an outline. An outline that lands fully off-image, or a box with no area, returns an empty record, so the caller's loops simply do not run. I considered keeping the callback but making it a template parameter to avoid type erasure. That would put FreeType's rasteriser body in the header, and the font type deliberately hides its impl behind a pointer and a mutex. Returning data keeps the lock inside `rasterise` and leaves the caller with plain loops over the window.

The early-outs need care. The old code reported the box whenever `left` and `top` were at least the int32 minimum, `left <= clip_width` and `top <= clip_height`, including zero-area boxes. Nothing painted in those cases, so the new condition can reject everything that cannot contribute. That covers `columns <= 0`, `rows <= 0`, `left >= clip_width`, `top >= clip_height`, and a box that ends at or before zero on either axis. Once those are excluded, the int32 casts of left and top are in range. The cell fill that follows, which is not finished yet, must size `cells` to `(c1 - c0) * (r1 - r0)` and write it row by row, left to right, so that `at` indexes correctly. Because `rasterise` takes `std::int32_t` clip sizes directly, I'll make `kSide` an int32 constant and rename the float one to `kSideF` for the centring arithmetic. The header then no longer needs `<functional>`. Any other callers of `rasterise` still need a look.

For the disc, the comment's own arithmetic makes the case. `x - 47.5` and `(95 - x) - 47.5` are exact negatives in float, so `dx * dx` is bit-identical for a pixel and its mirror, and the same holds for `dy`. I can therefore compute alpha for the top-left quarter only and store it at the four mirror positions through a small `store` lambda. I'll also hoist `dy` out of the inner loop. This cuts the square roots to a quarter without changing a single byte.

The mirroring covers every pixel only if `n` is even. With an odd size, the loops to `n / 2` would leave the middle row and column unwritten, and they would keep the zero alpha from the vector's initialisation. I am relying on the badge size being even, which the 47.5 and 95 in the reasoning already assume. The store for the disc colour channels is unchanged.

A test should render the disc and compare it bytewise against a straightforward per-pixel evaluation of the same formula. It should also render badge text for a few strings and check that the output matches the previous rendering exactly. That comparison should include a glyph whose box is partly off the left or top edge, which exercises the nonzero `c0` and `r0` paths. A further case should cover a glyph with no outline, such as a space, which should draw nothing.